When a feed is parsed, the downloaded text stays in memory for the whole parse, alongside libxml2's own copy of it and the growing tree. For large feeds this means peak memory is about twice what it needs to be. The caller's copy should be freed as soon as the parser holds its own, with results and errors unchanged.

Right now TXMLDocument::Load takes a string_view. xmlCreateMemoryParserCtxt copies those bytes, so from then on the caller's buffer serves no purpose. Yet TSimpleRSS::LoadFromStream takes the stringbuf's text over and keeps it alive until LoadFromBytes returns. The parse command goes further and only swaps its bytes away after the load. That leaves three large things alive at the peak. I'll add a load path that takes the string by value and give it to a private load(bytes, owned). Right after the parser context is created, and before the null check and the actual parse, it swaps the owned string with an empty one. That releases the buffer even when context creation fails.

Load hands it nullptr, so it behaves as before. The RSS stream path calls LoadOwned directly, and the CLI routes its bytes through an istringstream so that path takes them over. The tests should check that LoadOwned produces the same XML() output and the same EDOMParseError messages as Load. They should cover entities, empty input, plain text, mismatched tags, and each encoding.